The automation socket that tests drive only understands drop, listeners and notice requests. Tests also need to fire a pending page reload at once and to ask whether an open file dialog is ready for typing. The parser should recognise both requests and reject malformed forms of them.

Today parse_automation_request checks for "notice" and then falls through to requiring a string "drop". Any other object lands in the kAutomationNoRequest error. I am adding two keys ahead of the drop check. "reload" is taken only when its value is exactly the string "now", and "file_dialog" only when it is exactly true. Each returns a new, empty alternative of AutomationRequest. The checks mirror the existing notice branch: if the key is present with any other value, I return the same error rather than falling through to the drop parse. That keeps an answer such as {"reload":true,"drop":"a"} from being taken as a drop request.

The variant needs ReloadNowRequest and FileDialogRequest. The error message has to list the new keys. The socket handler has to dispatch the new alternatives, probably only in test builds, with a refusal otherwise. Tests should pin both accepted lines and the rejected forms {"reload":true}, {"reload":"later"} and {"file_dialog":1}.